The test's convex-shape generator uses the M_PI macro. That macro is not part of standard C or C++ and is missing on some toolchains, such as MSVC unless _USE_MATH_DEFINES is defined first. The test should build on any conforming compiler without platform-specific defines.

Convex in this test picks n angles, each jittered inside its own slice of the circle: 2π·(i + 0.1 + 0.8·u)/n. It then snaps points at radius r around a random centre. The π comes from M_PI through <cmath>, and that only works where the library exposes the POSIX macro. Since the project is probably already on C++20, std::numbers::pi from <numbers> is the portable choice. It is a double constant with the same value, so the generated angles, and the random sequence drawn from rng, stay the same.

I'd rather not add _USE_MATH_DEFINES or a local fallback #define. Those only paper over the portability problem and depend on include order. I still need to search other files for remaining uses of M_PI, and check that the build flags actually select C++20. Existing tests need no new assertions; the proof is that this file compiles cleanly on a toolchain without the macro.